When a worker takes a batch of queued inputs and one of them turns out to be a large, slow file, the rest of that batch waits behind it while other workers sit idle. Inputs not yet started in a slow batch should go to an idle worker, with none lost or linted twice and the run still ending cleanly.

Today the worker loop in lint_run pops a batch of up to kBatchInputs and lints every input in it before it asks the queue again. Batching keeps small files cheap, but one big file pins the inputs after it to a single thread. Shrinking the batch would bring back per-input queue overhead for the common case, and an input's cost is not known before it is read. So I let the worker check as it goes: after at least one input, and only when queue.starving() says some worker has nothing to do and the batch has run past kSlowBatch, it gives the untouched remainder back to the queue. The queue gets a hand_back that puts those inputs at the front, so they come out before newer batches, and it ignores capacity so the handing worker never blocks on room.

The risk is at shutdown. pop() returns false once the queue is closed and empty, but a worker still in a batch may hand inputs back after an idle worker has already given up. So the queue counts holding_workers_, and pop must not return false while any holder remains. Every worker calls done_with_batch after each batch, also when it leaves the batch early. I also reword the capacity comment to match what push really allows. Tests should cover a large file early in a batch with a worker idle: the remainder gets linted by another thread, exactly once, in input order. They should also check that closing the queue while a batch is held still lets every worker stop.